The binary stream format used by the files driver has no 64-bit integer. The commit marker stores directory and file inodes and generations by writing and reading each as two 32-bit halves through its own private helpers. Other parts of the store are about to record 64-bit values as well, such as class file sizes in the header, and should not each copy that workaround. The commit marker should read and write these 64-bit fields through a shared stream primitive. Markers already on disk must keep exactly the same bytes and still decode.

Today the commit marker's anonymous namespace holds `writeHalves` and `readHalves`. `writeHalves` writes the low 32 bits with `writeUInt`, then the high 32 bits. `readHalves` reads two `uint32_t` values and joins them as `low | high << 32`. The encoder uses them for `directoryInode` and `directoryGeneration`, and for each file's `inode` and `generation`, writing zeros when the identity is not known. The decoder uses them in the same order.

Two little-endian 32-bit words, low first, give the same bytes as one 8-byte little-endian value. So I can add a 64-bit write and read to `FilesWriter` and `FilesReader`, have the marker call `writeUInt64` and `readUInt64`, and leave the on-disk layout unchanged. That matters because existing commit markers must still pass `decodeCommitMarker` and still match their trailing `filesChecksum`. The other choice is to keep the private helpers and copy them wherever the header or the test byte builders need 64-bit values. That spreads the same idea around, and the copies could drift apart. One primitive in the stream header, documented beside the other types as "uint64 8 bytes, little-endian", is clearer. The new header sums can then share it.

Once the local helpers have no callers I delete them, leaving the anonymous namespace with only `kMagic` and `kEnd`. The decoder's error handling stays the same. A failed 64-bit read in the preamble still gives "it does not begin like a commit marker". A failed read inside a file entry still gives the "cut off or not a plain file name" message, because each `readUInt64` returns false when fewer than 8 bytes remain. I still need to check how the reader's 8-byte overload builds the value and reports a short read. A truncated half-value must fail rather than produce a partial number.

Tests should pin down that a known marker encodes to exactly the same bytes as before, including values whose high 32 bits are set. That catches any word-order mistake. A round-trip should keep inode and generation values near `UINT64_MAX`. A marker cut off in the middle of a 64-bit field should still be rejected. The test byte builder needs a matching 64-bit writer so fixtures can express these fields directly, and the fuzzer's marker path should keep reporting identical bytes on re-encode.